Recordings a teacher supplies from a phone or browser cannot be decoded today, because everything goes through sox, which does not read those formats. Such files should decode like WAV, FLAC, Ogg Vorbis and MP3, so teachers do not have to convert them first.

Today decodeInput checks that the input is not empty, then has sox write a raw float file, decoded.f32, into the work folder. Decoding is capped a second past kLongestRecording so that an overlong file can be caught. sox only handles the kinds the tool already takes: WAV, FLAC, Ogg Vorbis and MP3. A recording from a phone or a browser fails there, or never gets this far. The checking side now sorts kinds with readBySox and readByFfmpeg, using the id from fileKindOfFile, so the decoder should branch on the same id rather than sniff the bytes again. I also don't want to make sox learn new formats.

Right after the empty-file check, I look up the kind. If readByFfmpeg says so, I return decodeWithFfmpeg with the same rate, a limit of kLongestRecording + 1, the mono buffer and the error string. Otherwise I fall through to the sox path unchanged. That keeps the one-second-past cap identical on both paths, so the too-long check downstream still works.

Tests should cover a few cases. A phone-format file should decode to mono at the requested rate. An overlong one should still be reported as too long. A file the checker would flag as having no sound should produce an error and not an empty buffer. WAV and MP3 should still go through sox.